Clearing the incomplete-downloads folder currently wipes every file in it, descending into subfolders. If a user points that folder at a directory holding their own files, those files get deleted. Clearing should only remove this program's own partial-download files and leave everything else in place.

Today FolderClearer walks the whole incomplete tree and deletes every regular file it finds, nested ones included, keeping only the directories. The main-window startup test was built around that, putting "part.mp3" inside a "sub" folder and expecting it gone. The trouble is that the folder is user-chosen, so anything in it counts as ours. The fix is to scope clearing to top-level files whose names end in the ".korvana-part" suffix and have something in front of it. A bare ".korvana-part", a plain "mine.mp3", and anything inside subfolders all stay. Symlinks are never followed or removed, even ones named with the suffix. If the incomplete folder is itself a link, it is left untouched.

The window test needs its fixture moved to a top-level "part.mp3.korvana-part", since a nested file would now correctly survive. It still checks that startup clearing is silent and that the part file disappears. I'll probably check that the download code really writes partial files with this exact suffix, or clearing would stop removing anything.